The SACD round-trip test and the other tests that use it still pass a "tone" argument to the test signal generator. The generator is dropping that parameter, so these calls need to compile and behave without it. Wanted: each track keeps its channel count, frame count, seed and optional offset, and every track still round-trips its source frames.

Right now the SacdRoundTrip test works out `tone` from whether either area uses DST (`l.stereoDst || l.mcDst`). It passes that as the fourth argument to `Signal` for both the stereo and the multichannel tracks. The stereo track with index 2 also passes 1000 after it. In another test, the base image builder passes an explicit `false`. Since `Signal` no longer takes a tone flag, the flag, and the local variable that only feeds it, have to go. The remaining arguments then move up one position, so the third stereo track's 1000 becomes the fourth argument.

I'm removing the argument rather than keeping a defaulted parameter. A defaulted bool next to an integer parameter invites silent misbinding: `Signal(2, 3, 2, 1000)` could end up meaning something else. I still need to check that `Signal`'s new fourth parameter really is the one the 1000 was meant for. The assertions stay as they are. Every track in each DST layout should still build and deliver its source frames, and the multichannel loop should still run only when `l.mcChannels` is non-zero.